Uploading a folder of many small files is slow on high-latency servers because every stored file is followed by its own SIZE check, which costs one round trip to the server. Each file should still be confirmed as held whole, but files stored one after another into the same folder should be checked together, preferably with a single listing of that folder. If the connection drops, or the work stops before the check, any file not yet confirmed must be reported as sent but not confirmed, never as done. A large upload should not leave earlier small files unconfirmed.

Today checkStored in the transfer driver sends a SIZE for each file as soon as its STOR succeeds, then judges the reply inline through heldBySize. From that it marks the operation done, unasked, stored short or not confirmed. To save a turn, when the next upload's file is already open it sends SIZE and PASV together with sendLines. It keeps the PASV reply in m_passiveAhead for the next transfer and holds the size judgment until both replies arrive. That still leaves one SIZE per file, and every file still waits on its own reply before the run moves on. With hundreds of small files, those round trips take most of the time.

I want stored files to wait for their sizes instead. When more stores into the same folder follow, or files are already waiting, checkStored hands the step to m_run.awaitSize with its path, the server's cwd and the bytes sent, and moves on. The plan then needs a Confirm step after the last store. It settles the waiting files with one listing of the folder, but only when at least kListFrom (8) files wait and the folder is still the server's cwd. With fewer files, a listing is dearer than a few SIZEs, since it needs a data connection and a line per entry, so askSizes asks each file in turn. I am moving the judgment out of the lambda into judgeSize so that the single-file path and the batched path note failures the same way. The SIZE+PASV pipelining goes away: batching saves more, and it would tangle with the run of commands the batch sends. m_passiveAhead now serves only askPassiveAhead, and its header comment needs to say so.

The listing can only confirm, never condemn. confirmListed builds a name-to-size map and marks links and non-files as unknown. It treats a name that appears twice with different sizes as unknown, and confirms only files whose size heldByListing judges whole. Every other file falls through to its own SIZE, so a missing, short or larger file gets exactly the verdict a single SIZE would give. If the listing transfer fails, failed() routes a Confirm to askSizes instead of failing the operation. For a waiting file whose folder is no longer the cwd, askSizes uses its full path.

A large file is a risk. If a connection drops during a long transfer, everything queued before it would stay unconfirmed. So in startPassive a Store over kSmallUpload (1 MiB) with files still waiting drops its data setup, prepends a Confirm for the last waiting file's folder and op, and runs that first. maybeDone and readListing have to route a Confirm like a List, to confirmListed. sendCommand sends its command directly and leaves the progress detail naming the last stored file.

The plan side changes to match. StepPlan gets the Confirm kind and toConfirm, cleared in begin. sizeJudged notes arrival or a failure, failing a single-file operation only while it has not ended. failOp keeps Confirm steps so earlier files still get checked. settleIfEnded ignores Confirm steps but will not settle an operation with files still waiting. markRest calls leaveUnconfirmed so a stop names each waiting file as not confirmed. Where Confirm steps are inserted at the end of a store run, how storesOn decides, and whether mostToConfirm is enforced all still need a look in the planning code.

Tests should cover several cases. Ten small files into one folder should produce one listing and no SIZE when all are shown whole. A listing that shows one file short or doubled in name should produce a SIZE for that file alone. Fewer than eight files should produce SIZEs only. A listing that fails should fall back to SIZEs. A file over 1 MiB after small ones should see them confirmed before its STOR. A cancel or lost connection with files waiting should report them as not confirmed, and folder transfers should get partArrived and a failure line.